A site check on a large site prints many diagnostics, and each one reaches standard error in several small pieces. Standard error is unbuffered, so this is slow, and the output can interleave. Each diagnostic should go out as one whole line, in the same format as now. Also, after the first runaway report, later runaways on a page's own exec line are never reported. Those should always be reported, since nothing else points to them.

The diagnostic printer now makes separate writes for each line: an fprintf for the "path:line: kind: " prefix (or "path: kind: " when there is no line), a vfprintf for the message, and an fputc for the newline. Standard error is unbuffered, so each call is its own write. A check that reports a lot pays for that, and its lines can split apart. I will build the whole line in a std::string and send it with one fwrite. The prefix comes from the project's strprintf, which is why I include support/util.h.

For the message, I measure it with vsnprintf on a null buffer, using a va_copy of ap, because the va_list is read twice. Then I grow the string by the length plus one and format into that tail. The extra byte receives vsnprintf's terminating NUL, which I then overwrite with the newline. A negative length is clamped to zero, so an encoding error still yields the prefix and a newline. std::max needs <algorithm>, so I should check that it is already included. The counting of errors and warnings does not change.

report_runaway uses check.runaway_said to report only once. That is right for runaways found inside nested includes, which repeat. It is wrong when check.frames is empty, because then the runaway is on the page's own exec line and would otherwise go unsaid. So I skip the early return in that case and still set the flag.

Tests should pin down three things. Diagnostics keep their exact format, with and without a line number. A second page whose own exec line runs away is reported after an earlier runaway. A repeated runaway inside includes is still reported only once.